The sample design that ships with the project is what users copy when they start their own designs. Nothing currently guards it against the design check. If the sample draws warnings or errors in either compiler dialect ("55i - 99g" or "48e - 51a"), newcomers inherit them. I want the sample to stay clean in both dialects. Notes that are only informational are acceptable.

The sample-data tests already check that sample.SDF uses only art, hues and glyphs that exist, and that a second run writes the same bytes. None of them run the design check over the sample, so it could quietly gain a problem that the check reports to anyone who copies it. I plan to add a test in SampleDataTest. It builds an ArtCatalog over the sample directory, loads the file through Document::loadProjectFile, and runs DesignCheck::run once for each of the two dialect strings.

I filter out Severity::Information and do not demand zero problems, because informational notes are not faults and failing on them would make the test brittle. Each remaining problem goes into the failure message through DesignCheck::compilerLine, with the dialect prefixed, so a failure names exactly what broke and in which dialect. I still need to confirm that the sample actually passes both dialects today. If it does not, the sample itself has to be fixed rather than the test loosened. The test needs includes for the checks headers.